The start page shows each entry as a bare button, so a signed-in user has to open a screen just to learn whether anything needs attention, such as how many inspections are overdue or due soon. An entry should be able to show a short line of figures under its button (for example "Zaległe: 12"), and optionally its own caption, for the signed-in user's firm. Each figure should open the matching list. The figures should refresh whenever the user comes back to the start page, and disappear on sign-out. If they cannot be read, the entry should look as it does today.

Today zbudujWejscia builds one row per start-page entry: a horizontal layout with stretches around a single QToolButton, and UstawSkale gives every row the same fixed rowHeight. The text of the entry's action comes from TWejscie's Tytul and never changes. Nothing on the page depends on the signed-in user beyond enabling and disabling the actions, so there is no place to show per-user numbers.

I want the entry itself to describe where its figures come from, so the start page does not need to know about inspections. That means an optional reader on TWejscie, run on the pool with the window's context. It returns a caption override and a list of figures, each with an object name, a text, an optional target screen and a hook that fills the context before opening. In the row I put the button and a QLabel in a vertical column only when the entry has a reader, so other rows stay as they are. I use one rich-text label with anchors rather than a button per figure. A wrapping label with an Ignored horizontal policy keeps to the row's width however narrow the window gets, and a row of buttons would not do that. Because the fixed row height does not follow the wrapping, I give the label a fixed height of two lines plus a little, and UstawSkale adds that height to rowHeight for these rows. Spaces inside each figure become non-breaking so a wrap never splits "Zaległe: 12". The text is HTML-escaped and the name goes into the href, and linkActivated maps back to the stored figure by action and name.

The figures are read in odswiezLiczniki through FZadania on ui::Praca::WczytywanieWyboru. It skips the work when nobody is signed in or there is no server client. If a reading is already running, it sets a flag instead of queuing a duplicate, and a reading that succeeds checks that flag with std::exchange and reads again. A failed reading calls pokazLiczniki with nothing, which puts back the plain Tytul and hides the label. The screen reports the real problem when the user opens it.

The triggers are the sign-in in UstawDostep, switching tcMain to tiStart in tcMainChange, and an ActivationChange that leaves the window active while the start page is current. That last one covers a screen that was closed or left, so I override changeEvent and call the base first. On sign-out, ustawWylogowany calls pokazLiczniki with empty figures for every entry so no other user's numbers or captions linger. pokazLiczniki also checks FZalogowany itself, so a reading that finishes after sign-out shows nothing.

A figure may point at a screen that is not part of this program build. I still show its text, but not as a link, using czyEkranDostepny on the figure's screen or, failing that, the entry's own screen. otworzLicznik takes a fresh kontekst(), runs Przygotuj on it, for example to set the new Horyzont on the context for the due list, and opens the screen. The header needs the QLabel forward declaration, the two new members on Wejscie, the flag, and the changeEvent declaration.

A test should pin down several things. The figures appear after sign-in and are read again after leaving the start page and coming back. Signing out restores the plain caption and hides the label. A figure whose screen is unavailable is not a link. Activating a link opens the right screen with the prepared context. The screenshot run also captures the page in a small window to check the wrapping. It waits for a child named licZalegle, so it is worth checking that this waits on a widget that really carries that name.